The lab server keeps reading requests from a connection no matter whether the client takes the replies. A client that pipelines requests and never reads makes the server queue replies without limit. Reading from that connection should pause once a modest amount of reply data waits, and resume when the queue drains. Separately, we need a fault that makes the server stop reading a connection after a given request's header. Clients can then be tested against a peer whose receive side stalls. The fault is configured under the name "stopReading" in the lab's faults.

Today `run()` asks for POLLIN on every connection unless the server is stopping or the connection has `closeAfterWrite` set. `readFrom` loops, taking a header and then the request body, and each answer goes through `queue` onto `c.out` with nothing tracking its size. Writing is driven only by POLLOUT and the segment delays. A peer that sends and never receives therefore grows `out` indefinitely. Nothing in the read path looks at it, so the connection count does not cap memory the way it does for images.

I'll keep a running byte count on the connection (`outBytes`). `queue` adds to it for each segment, and `writeTo` subtracts a segment's size when that segment is fully sent and popped. One predicate, `takesRequests`, decides whether new requests may be read: not when reading has been stopped by the fault, not after `closeAfterWrite`, and not when `outBytes` has reached 256 KiB. It replaces the existing condition in the poll setup. It is also checked at the top of the header branch in `readFrom`, so a burst already in the socket buffer stops at a request boundary instead of draining. I check it only before a header, not in the middle of a body. An image already under way finishes, and its size is already bounded by the image limit. The limit is soft because one large reply can push the count past it, but it is then checked before the next header, which is enough to stop growth. Once writes bring the count under the limit, the next poll asks for POLLIN again, so reading resumes without extra bookkeeping.

For the fault, the faults config reader gains a "stopReading" switch, and `onHeader` consults `c.plan.stopReading`. It runs after `inspectHeader`, so the violation is still recorded, but before the reset fault. It logs the event, sets `stoppedReading` and returns without answering. `readFrom` then has to leave at the next turn of its loop, because `onHeader` is called from inside it. The connection stays open with its earlier replies still being written. It just never drains again, and that is the condition the client should face.

Tests should pin down a few things. With pipelined requests and an unread socket, the server's queued reply bytes stop rising near the limit instead of tracking the request count. After the client reads, the server processes the remaining requests. With stopReading armed on a given request, that request gets no reply, earlier replies still arrive, and the client's writes eventually block while the connection stays up.